Loading the unpaid records for a customer, or the records of an existing payment, blocks the payment form's window until every chunk has come back from the database. With a large customer or a slow link, the form stops repainting and looks frozen while the list fills. The window should keep painting during these loads, and the finished lists should look exactly as they do today: the same rows in the same order, the same amount and weight totals, and the same summary lines. Any following user action should still see the fully loaded list.

Both LoadUnpaidRecords and LoadPaymentRecords call LoadRecordChunks directly on the window's thread. They pass a fetch lambda that queries link_ with UnpaidChunkSql or PaymentRecordsSql, and a row callback that adds each row's amount and weight into unpaid or payList and pushes the row onto the list. All of the chunked querying therefore happens inline, and that is why the window cannot paint until the last chunk arrives. The summaries (ListSummary) and Notify() run only after the loop, and that ordering should not change.

I want one private helper, LoadAllChunks, which takes the fetch function and returns a vector of RecordRow. It runs LoadRecordChunks inside platform::WaitForWork, which probably waits on a worker while the window's events keep being handled. The callback on the worker only collects rows into a local vector. It never touches unpaid, payList or any other form state. Back on the window's thread, each caller adds the rows to its totals and list exactly as the callbacks did before. I resolve Language() before the work starts and capture that reference, so the worker never calls Language() on the form. The fetch lambda still uses link_ from the worker thread, so I need to check that link_ can be queried off the window's thread. This keeps one shared helper instead of two copies of the threading code, and the callers change very little. The helper needs a declaration in the class header.

One edge case matters: while WaitForWork lets events through, user input could re-enter the form mid-load. The caller clears unpaid and payList before the load begins, so a reentrant call would see empty lists. That is worth a later look. For tests, the existing keyboard test that loads payment 101 as read-only should still pass, and I'll save a screenshot of the loaded read-only dialog so the rendered result after the worker-based load gets checked.